The tile map code reaches straight into the main window class. It reads and writes the window's fields (zoom, the two map offsets, the resizing flag, the installed panel's search row) and calls its methods directly. Because of this, the tile map cannot be built or tested without the entire window. The zoom and offsets describe the tile map's own view, yet they live in the window. I want the tile map to depend only on the services and controls it actually uses, and to own its view state. Behaviour must stay the same, including the view reset that happens before a new split.

Today `TileMap` holds an `f1&` and includes the window's header. The splitter code uses that reference for everything. `start_split` calls `w.p4(2, f1::idle)` and sets `w.resizing = false`. `do_splitter` opens the settings tab through `w.msl_Click()`, checks the folder with `w.dir_exist`, and calls `w.savedata("")`. When the user confirms splitting over unsaved tiles, it resets `w.zoom`, `w.tilemap_x_offset` and `w.tilemap_y_offset` field by field. `splittertim_Timer` flips `w.resizing` around the template read. `get_splitmap` resets `w.installed.search_row` to 0. Each of these ties the tile map to one concrete window and to the raw layout of its fields.

I plan to replace the `f1&` with a `Wiring` struct. It holds a `MainForm&` for the window's services, the `CreateMapCalls`, `InstalledCalls`, `ElevationCalls` and `StylePanelCalls` neighbour interfaces, and references to the specific controls the tile map drives. The window's services then move behind `w.main`: `p4` with `MainForm::idle`, `msl_Click`, `dir_exist`, `savedata`, `setbarzero`, `cmo` and `cap`. The resizing flag gets a setter, `set_resizing`, so the window decides what that flag means instead of having it poked from outside. The installed panel's search position becomes two calls. `restart_search()` replaces assigning 0, and `search_wrapped()` replaces the `search_row == 1` test in `read_tile_files`. That keeps the meaning without exposing the counter.

A simpler option is to keep the `f1&` and only move zoom and the offsets. That would leave the include and the whole-window dependency in place, which is the real problem. Another option is to pass raw control pointers. But f1 creates the tile map before it fills in its control members, so copying pointers at construction would capture nulls. The struct therefore holds references to the window's pointer members (`QLabel*&`, `QTimer*&` and so on) and to its `ControlArray`s. Each access then sees whatever the window has assigned by then.

The zoom and the two offsets move into `TileMap` as public members, with a `set_view(zoom, x, y)` that sets all three together. The repeated three-line resets in `do_splitter`, `select_list11` and `no_selargs` collapse to `set_view(1.0f, 0, 0)`. `tile_view` reads the members directly. Callers outside that change only one part must pass the current values for the rest. `Form_Load` resets only the zoom, so it passes the existing offsets. `VS_Change` changes only the y offset, so it keeps the current zoom and x offset. The window's scroll-bar fields stay with the window, and I will update the comment there to say the zoom and offsets now belong to the tile map. The settings file persists zoom, ScrollX and ScrollY, so the save and load code probably reads those through `tilemap` now and still needs a look. Any other place that touched `f1::zoom` or the offsets has to be found, because those fields are going away.

Side effects must stay in the same order. In `do_splitter`, the view reset still happens before `Command4_MouseDown(4)`. In `splittertim_Timer`, resizing is still set before the width change and cleared after it.

For tests, I want a tile map built against a stub `MainForm` and stub neighbour interfaces with no real window. Those tests should check several things. After `start_split`, `set_resizing(false)` is called and `p4` is called for slots 2 and 3 with idle. Confirming the unsaved-tiles prompt in `do_splitter` leaves zoom at 1 and both offsets at 0. `get_splitmap` and the plot and read paths call `restart_search`. When the tile list file is missing, `read_tile_files` shows message 4 only when `search_wrapped()` is true.